The schedule check only reports row problems. It says nothing when the settings themselves cannot work, for example when the switcher's address was never set. It also cannot raise a machine-dependent concern, such as a serial device missing on this computer, without counting it as a failure. The check should report settings problems and such warnings. Warnings should appear in the output but not count as problems or fail the exit code.

Today CheckText prints one "Number N: text" line per RowProblem. The count line uses problems.size(). CheckJson emits rows and a problems array. ScheduleReport sets the exit code from problems.empty(). Nothing considers the settings. Every entry counts as a problem, so a serial-port path that exists only on the engine's machine would fail the check here even though the schedule is fine.

I am adding a defaulted settings list to both CheckText and CheckJson, so existing callers keep compiling. Settings problems go first as "Settings: ..." lines. Warning rows get a "warning: " prefix. One shared countProblems helper covers the text count and the exit code: it counts all settings entries plus the non-warning rows. The JSON gains a settings array and a per-entry warning flag. Tests should cover a few cases. Warnings alone should give "No problems" and exit 0. A settings problem alone should count as one problem and give exit 1. The singular and plural wording should come out right.